The fuzz check for loading the player list still expects the old behaviour. Loading now keeps only names the name entry could have typed, because a name becomes a save file name. A damaged players file is also kept aside and replaced. The fuzzer should check these rules instead of failing on correct behaviour, or missing a real break in them.

Today CheckLoad has two outcomes. When DecodePlayers succeeds, it expects Names(list) to equal the decoded slots exactly and CurrentName to equal the decoded current name. Otherwise, it expects an empty list, an empty current name and an empty file on disk. Both are now wrong. The loader probably drops any stored name the entry could not produce, since such a name would become an odd file name. It also no longer treats any unreadable bytes as "nothing there".

For decodable input I build the expected list from the decoded slots. I keep only those that IsEnterableName accepts, packed in their original order, and pad to TNameList::SlotCount. The current name must match only if it is enterable, and otherwise it must be empty. I use IsEnterableName itself rather than restating the rule, so the oracle follows the same definition as the code, which means including PlayerFiles.h. I now split zero-length input from other undecodable input. An empty input still means an empty list and an empty file. Any other input counts as damaged. In that case, Players.dat.damaged must hold exactly the input bytes, with size compared as well as content. Because the fuzz folder probably has no save files beside it, the rebuilt list must be empty, and the file must be rewritten at PlayersFileSize bytes.